Quillet's console converts only one input file per run. Anyone with a folder of photos has to loop in a script, start one process per file, and fight the single-instance lock, with no summary of what failed. I want a batch mode, invoked as quillet --batch, that takes several files and folders with one set of options. It should use every core and report per file which succeeded and why others failed. It should give a clear exit status, stop cleanly on Ctrl+C, and produce the same output whatever the parallelism.

The options table here is a constant array of OptionSpec entries grouped by comment headers. There are main options, console switches like --PAUSE whose explained text describes waiting for a key, and then the stored input load keywords. Nothing in it describes a batch run. Elsewhere, scanning now collects bare path arguments and -i values into state.batchPaths, and OptionRole gains Batch, Jobs and Recursive. The help sections also route those three roles to a new "batch" section. So this table needs matching entries, or the scanner never finds the names and the help has nothing to list under the section.

I'm adding three control entries after the console switches: --BATCH (K::None), --JOBS (K::Integer, NUM) and --RECURSIVE (K::None). Each uses explained() because the behaviour needs saying in full. That means output naming follows input order, so %n% counts saved files, and a name already used earlier in the run fails the later file rather than overwriting it. It also means exit codes 0/1/2, Ctrl+C finishing work already in progress, and batches ignoring the single-instance lock. For --JOBS the text should say the output is byte-identical whatever the count and that memory scales with the count. For --RECURSIVE it should say how Keep Subfolders mirrors the folder tree. Tests should check that the three names parse into the right roles, that --jobs below 1 gives InvalidJobs, and that help lists them under the batch section.